The image filters and the image handler keep their GL objects as raw GLuint names and free them by hand. Each destructor and release path has its own scattered glDelete* calls, and heap helpers such as uniform parameter sets are passed around as bare owning pointers. It is easy to leak a texture, or to delete one twice, when a level is rebuilt, replaced or detached. I want ownership of every GL texture, framebuffer and buffer, and of the uniform parameter objects, to be explicit. Freeing should follow from ownership, and rendering output must not change.

Today the pyramid blur filter makes its framebuffer in the constructor with glGenFramebuffers. Its destructor calls releaseLevels() and then deletes the framebuffer if it is non-zero. releaseLevels() walks m_levels, deletes each non-zero texture and resets the slot to a default Level. rebuildLevels() generates a set of names, sets them up with linear filtering and clamp-to-edge wrapping, and stores each raw name in a Level. renderToTarget() checks whether m_levels[0].texture is zero to decide whether to rebuild. attachSamplerSteps() allocates a UniformParameters with new and hands the raw pointer to setUniformParameters(). Every one of these spots is a hand-kept promise about who frees what.

The cause is that a GLuint says nothing about ownership. The same pattern shows up in the image handler, the motion-flow filter and the curve-texture filters. Since the shared RAII wrappers are coming in for the other files, I want this file to use the same types: GLTexture, GLFramebuffer, and a unique_ptr-taking setUniformParameters. That way I don't keep a private scheme here. With the wrappers in place, Level can hold a GLTexture. Assigning a fresh Level{} then frees the old texture, so releaseLevels() reduces to resetting each slot and the target size. The framebuffer member becomes a GLFramebuffer built with GLFramebuffer::generate() in the constructor's initialiser list. That lets me drop the hand-written destructor altogether.

I could have kept raw names and just tidied up the deletes. But the handler and the other filters are moving to wrappers, and a raw pointer from new would clash with the changed setUniformParameters signature. A uniform approach is simpler to check. For the uniform parameters I'll use std::make_unique and std::move, so this file needs <utility>.

Edge cases. rebuildLevels() assigns a new Level over an old one, so the old texture should be freed right there. That matters when a resize or m_stale forces a rebuild while textures are still live. I should check that rebuildLevels() still calls releaseLevels() or otherwise overwrites every slot, so textures from an earlier, larger level count are not left behind. The stale check in renderToTarget() changes from comparing with zero to the wrapper's boolean test, which should mean the same thing. All GL calls such as glBindFramebuffer, glFramebufferTexture2D and glBindTexture need the raw name, so they take .get(). The drawInto lambda still receives a plain GLuint source, because srcTexture comes from outside and is not owned here. Dropping the destructor means the wrappers free things in reverse member declaration order. I should check that no GL context teardown sensitivity relies on the old ordering. Also, if the class header still declares the destructor, it has to go.

Beyond this file, the header must change. m_framebuffer becomes a GLFramebuffer, Level::texture becomes a GLTexture, and the destructor declaration is removed. The setUniformParameters signature must take a std::unique_ptr<UniformParameters>. Level must stay movable with its aggregate layout, so Level{GLTexture(names[i]), w, h} builds correctly. Its default value must hold an empty texture. The wrapper also has to be move-only, so a Level cannot be copied by accident.

A test should render the blur at one size, then at a different size, then again after setSampleScaling or another call that marks it stale. It should assert that the output matches the earlier behaviour. It should also check that no GL errors appear and that texture names do not pile up across rebuilds, for example by counting live names with a mock GL layer. Destroying the filter should delete its framebuffer and every level texture exactly once.